When metrova runs on a desktop machine, the motion, magnetic-field and pressure tools have nothing to read, so most of the instruments cannot be tried without a phone. The fixed place given with --location takes only a latitude and a longitude, so altitude-dependent tools get no height. I want a command-line switch, --simulate-sensors, that feeds every sensor plausible noisy readings. I want --acceleration-file, which replays a recorded accelerometer trace from accdata.txt in a loop. I want --location to accept an optional third value for altitude in metres. All three must be listed in --help and checked strictly.

Right now Options keeps the fixed place as an optional pair of doubles. The --location handler calls device::parseCoordinate and copies its latitude and longitude into the pair. Nothing carries altitude, and nothing switches on simulated sensors or names a recording to replay. The options tests check that "48.85,2.35" becomes the pair. They also check that "48.85", "95,2" and "a,b" are rejected with a message that contains "--location needs a latitude".

I'll change location to an optional device::Location and fill it from device::parsePlace. The pair would need a third slot and its own idea of "no altitude". A Location already has the coordinate, the altitude and a verticalAccuracy, and the location service presumably hands the same kind of value to tools. A negative verticalAccuracy then means "altitude unknown" when only two numbers are given. Zero means the altitude is exact when a third number is given. The simulated sensors can lie at that same place, so a pressure or altitude reading has a height to use. The error message grows to mention the optional altitude and its range of -11000 to 100000 metres. It keeps the "needs a latitude" wording the tests look for. The two new entries are --simulate-sensors, which takes no value, and --acceleration-file PATH, which stores a string. They fill the simulateSensors and accelerationFile fields in Options.

The parser must reject these forms: a trailing comma with nothing after it ("48.85,2.35,"), an altitude that is not a number ("high"), one far out of range ("1e6"), and four parts ("1,2,3,4"). I still need to check that parsePlace is this strict and does not quietly accept a partial parse. --simulate-sensors must refuse an attached value such as "=yes". --acceleration-file with no path must be an error. Any code that read location->first or ->second has to move to the coordinate fields. That code probably lives in the place that feeds the fixed location to the location service, and I still need to look for it.

The tests should pin down several things. The help text must list --location, --simulate-sensors and --acceleration-file. A two-part place must carry a negative verticalAccuracy. A three-part place must carry the altitude and a verticalAccuracy of zero. All the malformed places must fail with the "needs a latitude" message. By default, sensors are not simulated and the acceleration file is empty. All three options must combine in one command line, with the altitude coming through. The bare flag must refuse a value, and the file option must demand one.